The compressor core runs every stage per sample, including the meter followers, which store their atomics on every sample. Block processing needs to update the meters once per block, with results identical to per-sample updates, so UI meters stay exact while the audio loop gets cheaper.

Today MeterFollower advances one value at a time. Each value loads and stores the peakHold and display atomics. In Gain mode it tracks the minimum and rises by riseFactor. In the other mode it tracks the maximum and decays by fallFactor. The core's new block path calls the followers after detection, the gain curve and output have run over a piece of up to kBlockPiece samples, so I want a block update that loops over the collected levels. It should load both atomics once into locals, run the same per-value recurrence, and store once at the end. I branch on mode once outside the loop so each loop stays tight.

The recurrences have to match the single-sample update exactly, including the comparison direction and where ties go. Otherwise the meters drift from the per-sample path. With n of zero, the locals are just written back unchanged. Readers only see the state at the end of each block, which is acceptable for relaxed meter reads. A test should feed the same sequence to one follower through n single updates and to another through one block update, in both modes. The peak and display values should be bit-identical, including at ties and with n of zero.